The platform file layer mixes naming styles. Its free functions and the helpers it leans on (environment and config-folder lookups, base string utilities, the Windows text converters) are spelled in PascalCase, while the project is moving free functions to snake_case and keeps PascalCase for types and members. Reading a call site, you cannot tell a free function from a method, and the POSIX and Windows implementations have to match whichever spelling the shared declarations use. I want the free functions in this layer spelled consistently in snake_case on both platforms, with no change in behaviour.

The POSIX implementation defines the platform entry points as PascalCase free functions: DocumentsFolder, CreateFolders, ReadFileBytes, WriteFileReplacing, ListFiles, RemoveFile, RespellFile and ShowFolder. Its file-local helpers use the same style: WithoutTrailingSeparator, DocumentsFromUserDirs, TemporaryName, WriteAll, ReapFinishedChildren and Launch. It also calls PascalCase helpers from other namespaces, namely posix::EnvironmentText, posix::ConfigHomeFolder, base::StripQuotesAndTrim and base::HasExtensionNoCase. Members such as Descriptor::Get and classes such as TPresetCommands look just like them, so the naming says nothing about what kind of thing is being called.

This is purely a rename. Every body stays as it is. The trailing-separator loop still keeps a lone root "/". The user-dirs parser still reads XDG_DOCUMENTS_DIR lines the way it does now. The temporary name keeps its ".tonvo-" prefix, pid, counter and ticks. The opener still falls back to "xdg-open" when TONVO_OPEN_COMMAND is empty and still prefixes "./" to an argument that starts with '-'. The comment on the children list mentions Launch by name, so I update it to read launch, so it does not point at a function that no longer exists.

I am not renaming everything in one sweep. SafeFileExists (both overloads), ShellOpen, the local Fail, base::SortByNameNoCase, and the preset file's MakeValidFileName and FileBaseName keep their current spelling for now. Each of those has its own callers, and folding them in would widen the change past what I can check calmly. They need a separate look afterwards. Members and types stay PascalCase on purpose, because that is the convention the rename makes visible. Using-declarations are the cheap option: I could alias the new names to the old ones, or the reverse. I reject that because it keeps both spellings alive and defeats the point.

The renames have to land together across files or the build breaks. The shared platform header declaring these functions has to change with both implementations. The Windows implementation renames its own entries (documents_folder, temporary_name, is_separator, drive_ready, shell_executed) and switches to win32::narrow, win32::widen and win32::system_message. The posix helper header has to provide environment_text and config_home_folder. The base utilities header has to provide strip_quotes_and_trim, has_extension_no_case, equal_ignoring_case, path_to_utf8 and is_reserved_device_name. Callers move too. The preset commands call platform::list_files, create_folders and write_file_replacing, and their own free helpers become trim_name, preset_name_problem and is_usable_preset_name. The settings backend calls settings_file, read_file_bytes and parse_decimal_int32. I should also search for any remaining callers of the old names, including tests and any Windows-only or macOS-only translation units that the local build might not compile.

One subtlety is read_file_bytes. It is called inside the anonymous namespace before its definition in this file, so its declaration must come from the header under the new name. Otherwise lookup fails or finds nothing. The default argument for maxBytes presumably lives in that same declaration, and it has to move with it. Overload sets must stay intact as well. SafeFileExists keeps both its string and path overloads, and the path overload still forwards to the string one.

Since behaviour does not change, the test is that the project compiles and links on both POSIX and Windows, and that the existing suites pass unchanged apart from the spelling of calls. The checks worth running explicitly are the TONVO_OPEN_COMMAND recording test, a documents-folder lookup through user-dirs.dirs, a write-replace through a symbolic link, and preset listing with hidden and case-differing names. A grep for the old identifiers should come back empty, except for the names I deliberately left alone.